Several test programs each write fixture files to disk with their own copy of the same open-and-write logic. The `Program` test helper carries its own private copy. These copies should share one helper, so that a fix or change in how test files get written only needs making once.

Right now `Program::writeFile` builds a `QFile` for `path(name)`, opens it write-only, and returns true only if every byte was written. Other test sources need the same thing; the keys-and-render test writes its tape file and `bad.in4` through a free `writeFile(fullPath, bytes)`. I'm moving that logic into a shared test header (`FixtureRows.h`), next to the fixture-table helpers that the keys-and-render test pulls in. Then `Program::writeFile` becomes a one-line forward to `test::writeFile` with the resolved path.

I keep the member function, not calling the shared one directly at every use site, because the callers pass bare names relative to the program's directory. Keeping the member leaves those call sites unchanged. The shared helper must keep the exact result: false on open failure, and false on a short write. Tests that check a written route or tape file would still show that behaviour, and I'll re-run them rather than add a new one.